Code that asks the user things, such as print confirmations, "中止しました" and close-without-saving, depends on the widget-level dialog helper and must pass a parent widget every time. Callers should depend on a common, widget-free way to ask, so that this logic is easier to reuse and test.

Today `PrintStatusWindow::printCallbacks` takes a `DialogQuestions &` from controls/widgets. Its `ask` callback works out a parent itself: this window while it is visible, else `parentWidget()`. It then calls `confirm(over, question)`. `PageImageProgressWindow::reportCancelled` similarly passes `parentWidget()` to `acknowledge`. Every holder of the questions object, including the print commands, slip frame, master editors, tax guide and `writeBeforeClosing`, names that concrete widget class. I will switch all of them to the common questions interface, whose `confirm` and `acknowledge` take only the text. This means headers forward-declare it and sources include common/questions.h.

The risk is the placement the comment in `ask` promises. Once the parent argument is gone, `over` is computed but never used. The box may then no longer open over the status window during printing. I still need to check how the implementation picks its owner. A test should confirm that `ask` and `reportCancelled` forward the exact text and return the scripted answer.